Findings and fix results name a form element in the same way everywhere. An unnamed element becomes "(unnamed)", and a long name is cut to vcl::MaxQuotedBytes. That rule is copied into several files as separate private helpers, though. If one copy changes, the fixer and the checkers could describe the same element differently. The rule should live in one place that every finding and fix result uses.

In this file, Named() takes a component's name. It returns "(unnamed)" when the name is empty and vcl::Abbreviated otherwise. WlGrowthObstacle uses it for the container and overlapping-sibling messages, and WlFixForm uses it for the name in each TWlFixResult. The same body sits in an anonymous namespace in the main checker file and again in the text-fit file. Only the text-fit copy carries the comment saying why the name is cut. So three copies have to stay in step by hand.

I'll move the body out of the checker's anonymous namespace, give it a public name, WlFindingName, and declare it in the header next to TWlCheckOptions with that explanatory comment. Every call site then switches to it and each local copy is deleted. I'm choosing this over keeping the copies and adding a shared constant: the rule is both the placeholder text and the abbreviation, so only one function really ties them together. This file probably already includes that header, since it uses TWlCheckOptions, but I should confirm that. The behaviour must not change. A test should check that an unnamed control is reported as "(unnamed)" and that an over-long name is abbreviated the same way in a fix result's name and in an overlap or outside finding from the checker.